Module controllers currently own the widgets that draw their list rows. Each tab carries a row-builder callback on the controller, so controller code creates and recycles QWidgets. That ties a non-visual layer to the view and makes controllers awkward to test or reuse. Row widget creation should belong to the view side. A controller should only supply each row's values, and the screen's list area should build and recycle the widgets from them. Existing screens, benchmarks and tests that set up rows must keep working after the builders move.

Today ModuleController declares a RowBuilder alias, a std::function that takes an index and a recycled QWidget and returns a QWidget. It also holds tab1builder, tab2builder and tab3builder, and TabMembers exposes a builder pointer so tab(index) can reach a tab's builder. The list area reads the builder from the controller to fill its virtual list. Because of this the controller header has to forward-declare QWidget, and code that sets up a module assigns widget-making lambdas to its builder members. That breaks the rule that a controller gives values and the view draws them.

I'm moving the RowBuilder alias and its documentation, which covers recycling, not deleting `recycled`, the loading row and per-record state such as an expanded card, to ListArea. ListArea gets setRowBuilder, a rowBuilder getter and an m_rowBuilder member. The screen gets setRowBuilder(tab, builder), which forwards to the area for that tab and ignores a tab it has no area for. I could keep the members on the controller and only change the docs, but then the controller would still be where widgets come from. Making the view hand the builder to the area means a controller never holds widget code. Dropping the QWidget forward declaration from the controller header shows that. The class comment should say the controller gives RecordRowValues or a card's values and the list area builds the widget.

Several things change with this. TabMembers loses its builder field, and anything that read tab(i).builder needs a look, probably in the list area or the screen wiring. Helpers such as temp_stock_cards::rowBuilder now return ListArea::RowBuilder. Fake modules in tests and benchmarks stop assigning tabNbuilder and instead offer a rows() function whose result the fixture passes to area->setRowBuilder. Those files now include common_tabs_display.h. Every real screen view has to call setRowBuilder for each tab it shows, or its rows stay empty.

Edge cases follow from the new contract. Without a builder a record takes no row, so an area that is never given one shows nothing rather than crashing. Setting a builder draws the rows afresh, so a later call has to rebuild the rows in view and not reuse widgets made by the old builder. A builder given for a tab the screen has no area for is ignored. Tests should check four things. An area with a builder set shows one widget per record in view, plus the loading row when more pages exist. Replacing the builder redraws the visible rows. An area with no builder draws no record rows. The temp-stock card builder still refills a recycled card with the unit and its status.